Zooming the sheet with the mouse wheel should centre on what the user is pointing at. Today, wheel zoom does not bring the point under the pointer to the middle of the view, so the user loses their place. The wanted behaviour is for that point to come to the middle of the viewport, with the mouse pointer moved along with it so it stays on that same spot.

Wheel zoom on the sheet changes Zoom by a step; in the test, one 120-unit notch takes zoom from 1.0 to 1.2. It probably keeps the old scroll position or some fixed anchor, so the content under the cursor slides away. I want the wheel handler to work out the world point under the pointer, using ClientToWorld on the pointer position plus Scroll(), before zooming. After SetZoom it should scroll so that WorldToClientPoint of that point lands at the viewport centre, then move the cursor with QCursor::setPos to the global position of that centre. Keeping the point fixed under a fixed pointer is the other choice, but the request is to recentre, and moving the cursor keeps the pointer and the content together. Near the sheet edges the scroll clamps, so the point may not reach the centre exactly. Placing the cursor there anyway would separate it from the content, so the cursor should probably follow where the point really lands.

The test should start at zoom 1.0, scroll to (500, 400) so there is room to centre without clamping, and wheel at (150, 120). It then checks that zoom is 1.2, that the remembered world point maps to within one pixel of the middle, and that QCursor::pos() mapped into the viewport is also within one pixel, which allows for rounding. The test needs the QCursor include.